The bounding-box lines in Scene::Capsule run far past the project's column limit: each declares two ints on one long line. This is a formatting-only cleanup, done alongside the rest of the tree, so the file matches the formatter output and future formatting checks show no noise.

Scene::Capsule projects the endpoints a and b and takes r_max as the larger of ra and rb. It then declares x0/x1 and y0/y1 as paired ints, each pair in one declaration on a single line, with floor of the minimum minus r_max and ceil of the maximum plus r_max. Those two lines are much wider than the column limit the other files are formatted to. Other parts of the tree get the same treatment, some joining lines that now fit and some breaking lines that don't. So the cause is plain formatter drift, not a behaviour problem.

I'll keep each pair as one declaration and break after the comma, putting x1 and y1 on continuation lines aligned under the first name. This is what the formatter produces. Splitting into four separate declarations would also fit, but it would differ from the formatter's output and make the edit larger than needed. The expressions, their order and their evaluation stay exactly as they are, so the pixel loops that follow see the same bounds. No test needs updating. The check is that the formatter leaves the file unchanged and that rendering output is identical.